Tests that simulate another workstation holding the database each repeat the same setup by hand. They start the helper_tarto program, wait for it to report it has the lock, set the statement wait time and the waiting notifier, and put the program defaults back in a scope guard. The code is duplicated across test files and differs slightly between them: only some check the helper's exit code, and one waits in a lambda that returns a process. I want one shared, tidy way for tests to express "another workstation holds the lock for N ms" and "statements wait N ms and tell me". Then these tests read alike and clean up reliably.

Today masikMunkaallomasraVar has a local lambda, tarto, that starts helper_tarto with the data path and a duration. It loops on canReadLine and waitForReadyRead until the helper prints its line and returns the QProcess. Each block then compares the line to "tartva", runs the statement, and waits up to 10000 ms with waitForFinished. The first block checks exitCode 0 and the second does not. The wait time and notifier are set directly on Kapcsolat, with a qScopeGuard restoring AlapVarakozasMs and an empty notifier. TstSzabadSql::masikMunkaallomasFoglalja builds the same thing with a stack QProcess and its own guard.

I want two small RAII helpers in the Teszt namespace. The first is MasikMunkaallomas. Its constructor starts the helper and returns once the hold has begun. It records whether the "tartva" line arrived and exposes that through tartja(). Its vege() waits for the process and returns true only for a normal exit with code 0, so every caller gets the exit check the second block lacks today. Its destructor also calls vege(), so a test that fails midway never leaves a helper running past the object's scope. The timeout in vege() is 30000 ms, which is generous because the destructor must not cut a helper short. The second helper is Varakozas. It sets the wait time and notifier on construction and restores the defaults on destruction. That replaces the scope guards at both call sites.

Turning the lambda into a class, and the guard into a destructor, keeps each test's intent in one line. The header only needs a forward declaration of QProcess, held in a unique_ptr. The test-file include of QProcess can go. In masikMunkaallomasraVar the second block still calls Kapcsolat::setVarakozasIdo(400) directly after Varakozas was built with 5000. That is fine, because the destructor at function end still restores the default.

The existing assertions stay as they are: one notification when the hold is shorter, two after the longer hold, the elapsed bounds, and the final stored rows. They now also confirm that the helper started holding and ended cleanly in both blocks. The SQL-window test keeps its locked-message and cursor checks.